The push buttons with an icon and a caption in the speech dialog can be squeezed below what they need now that panes shrink widgets down to their minimum size. The caption then comes out cut, wrapped, or drawn over the icon. The same can happen with no icon or with the icon above or to the right. At its smallest, a button should still show its whole caption on one line, inside the focus rectangle and clear of the icon. An access key such as "&Speak" should be underlined rather than drawn as an ampersand, should take no extra room, and should press the button.

CButtonST draws its own face in Render: the icon placed by m_nAlign with m_nMarginH and m_nMarginV around it, the caption beside or below it, and a focus rectangle a few pixels inside the edge. It does not report a minimum size of its own, so layouts probably fall back to the inherited button hint. That hint knows nothing about this icon geometry. The dialog's panes now let a relative share fall to a widget's minimum size instead of its size hint. So a narrow window can hand the button less room than Render needs, and the caption is what suffers.

I will override minimumSizeHint on CButtonST and make it mirror Render. It measures the caption with fontMetrics().size(Qt::TextShowMnemonic, text()) and adds an inset of 4: the focus rectangle sits 3 pixels in, and a pressed caption shifts 1 more. With no icon or no text, the hint is the larger of caption and icon plus the inset on each side. For ST_ALIGN_VERT, the icon and its margins stack above the caption. For the horizontal alignments, left or right, the icon and two horizontal margins sit beside the caption. I could instead pin minimum sizes on each button in the dialog or in the pane code. But that would duplicate knowledge of the button's drawing in a second place and go stale whenever a translation changes the caption. Deriving the hint from the same numbers Render uses keeps the two together.

Measuring with TextShowMnemonic matters because of access keys. A translated caption may carry an ampersand, and the width must not count it. I also want the key to keep working. So the first test renders the default caption, probably "Speak", and then "&Speak". It checks that minimumSizeHint is identical for both, and that the only changed pixels form an underline: at most 2 rows tall and no wider than the advance of 'S' plus 2. It then shows the window, sends Alt+S, and expects exactly one clicked signal.

The second test is data-driven over icon left, icon above, icon right and no icon, using a caption long enough to wrap if squeezed. It renders the button once at a roomy 400 by 80 and once at exactly minimumSizeHint. The bounding box of button-text pixels must be the same size in both, which catches wrapping and clipping. That box must lie strictly inside the image, 1 pixel in from each edge. The red icon's box must be present exactly when an icon is set and must not intersect the text. These assertions pin the hint to what Render actually draws, not to my arithmetic.

Elsewhere, CDigiStatic needs a similar hint for its digits, which is handled separately. The dialog's pane comment should also describe the minimum-size behaviour. The rest of the button's painting stays as it is.